The capture step now learns things about a workbook, such as totals it proposed or typed numbers it kept. A run has no way to pass these on to the person running the command, and nothing useful is printed after a failure. The findings should appear as plain sentences in the text output and as fields in the JSON summary. When a run fails or publishes nothing, helpful hints should follow on stderr.

Today `CommandSession::finish` prints the outcome text. If the time limit ended the search, it says so. It then lists the `written` files with their roles. On a failed outcome it prints a short verdict to stderr and, unless the time limit was hit, echoes the engine log. The JSON summary ends right after the "messages" array built from `driver_.alerts`. `RunReport` now carries `notes`, `extraJson` (key, raw JSON value pairs) and `hints`, so the reporting only has to render them. I print each note on its own line before the "wrote" lines, so that what the capture found reads ahead of what was produced. Hints go to stderr after the failure verdict, prefixed with "quorant <command>: " like the other error lines, and before the engine log. That keeps them close to the verdict. In JSON, each extra pair is appended after "messages" as `jsonText(key)` followed by the value exactly as stored. This puts the burden on whoever fills `extraJson` to supply valid JSON. I accept that because values may be numbers or arrays, and quoting them here would break that.

When all three lists are empty, the output must stay byte-identical to today's, including the closing "]}". Tests should pin that, plus a report with two extra fields producing valid JSON, and hints appearing only on non-Rounded outcomes.